The `info` command prints only free-form text, one line per picture. Every other command that reports results can already emit machine-readable JSON. A script that wants to know a picture's format, dimensions, bit depth and whether it can be watermarked has to parse English sentences, and that parsing breaks whenever the wording changes. `info` should accept `--json` and print a single JSON object that follows the documented schema the other commands use and carries the schema version. Files that cannot be read should still be reported, both in the JSON and on stderr, and the exit status should stay as it is.

Right now `describe` loads each picture and builds the finished text line in one step: path, format name, size, bits per pixel, and the watermarkability phrase, which depends on bits being exactly 24. `cmdInfo` passes no options to `runCommand`. It loops over the positional paths and prints each description. When a file fails it flushes stdout, writes the error to stderr, sets `kExitError`, and goes on to the next file.

The main limitation is that the facts and their wording live in a single function. Once the string exists, the width or bit depth can't be recovered without parsing it. So I'll split the work. `describe` will return a small struct holding format, width, height and bits. One formatter will produce the existing text line from that struct, and another will build a JsonObject from it. A field-by-field JSON writer sitting next to the old string builder would be the alternative, but it would repeat the picture loading and the 24-bit rule in two places. I'll keep the text output producing the same line from the same pieces.

For JSON I'll follow the convention the other commands are moving to. There is one top-level object carrying `"schema"` set to `kJsonSchema`. It has a `"files"` array with one object per readable picture (file, format, width, height, bits_per_pixel, can_be_watermarked) and an `"errors"` array of {file, error}. I prefer a single object over one object per line because the help text and the other commands promise "one JSON object", and because a consumer can then parse the output as one document. Errors keep going to stderr even in JSON mode, so a person watching the terminal still sees them, and the status stays `kExitError`. The document is printed after the loop, so it appears even when every file fails. In that case `"files"` is simply empty. The JsonArray type and the `add(key, JsonArray)` overload come from the JSON helper header. I need to include it and register `--json` as a flag that takes no value.

As for edge cases: a path can hold any bytes. The header says `JsonObject::quote` maps invalid UTF-8 to lone surrogates, so non-UTF-8 names will still produce valid JSON. Exception messages go through the same quoting. The help text has to mention `--json` and point to the JSON documentation, and that document probably needs an entry for the `info` shape.

Tests should check several things. The text output has to stay exactly as before. `--json` with one good 24-bit file has to give `can_be_watermarked` true and the right dimensions. A non-24-bit file has to give false. A mix of readable and unreadable files has to yield one JSON object with both arrays filled, the error also on stderr, and exit status 2. The output has to parse as a single JSON document that includes `"schema": 1`.